Edits made in the stream and patch tables write straight into one global configuration that every part of the program shares. Nothing else hears about those edits, and tests cannot give a window its own configuration. The cells should edit the window's own configuration so that changes are announced and kept apart per window.

Right now MyTableWidgetItemStream::setData calls CfgSet::currentRecord().streams[r].setField(c, ...) and keeps the returned, truncated value as the cell's CfgValueRole. MyTableWidgetItemPatch::setData assigns CfgSet::currentRecord().patch[k] directly. Both go through the global set, and neither lets anyone know what changed. The preview player, the render widget and the DMX readout are moving to read a document they are handed. The cells have to write through that same document, or those readers will never see the edits.

I'll give each item an m_document pointer and route the writes through the document's setField and setPatch, passing m_document->current() as the record. The stream write still has to return the stored value, because the cell shows the truncated number and the curve label depends on it. Whoever creates these items has to supply the document. Tests should check that an edit changes the document's record and image, that the document announces the change, and that a second document stays untouched.